The test that checks a large pre-iOS 7 board of many apps keeps every other entry in place also tests an unrelated case: a board holding no dictionary. That mixes two behaviours under one name. The test should cover only what its name says.

Right now `BeforeiOS7ABoardOfManyAppsKeepsEveryOtherEntryInItsPlace` first writes our entry into a board of many apps. It asserts that every entry keeps its position, that `app2999` still holds its value and that `kAppId` has the new title. Then it keeps going: it puts an array holding one string onto the board, calls `setAppCommunicateData` with "alone", and expects the only key to be `kAppId`. That tail is about replacing a board that is not a dictionary. It has nothing to do with ordering in a big board. If it fails, the report names the wrong behaviour, and it hides behind the ordering asserts before it.

I could rename the test to cover both behaviours. But a name joining two claims reads badly, and the ordering check should stand alone. So I am dropping the tail and letting the test end at the `kAppId` title check. Before I do, I still need to check whether another test already covers a board holding a non-dictionary. If none does, that case needs a small test of its own. It should pin that the board afterwards holds only `kAppId`, so the behaviour keeps its coverage.